Saving a page or file fails, or does the wrong thing, when the file sits in a folder where we cannot create files but the file itself is writable. A device or FIFO target also gets overwritten with a regular file. Such files should be written in place, and a device or FIFO should be written to, never replaced.

Today ReplaceFileWithTemp refuses only a folder or a read-only file before renaming the temporary file over the target. A device or FIFO passes that check, and std::filesystem::rename then puts a regular file where the special file was. I tighten the guard to refuse anything that is not a regular file (info.isFile()), which keeps the rename path for plain files only. The other callers write to special files directly instead.

Separately, when the folder refuses new files, writing the temporary file fails. The page writer then gives up, although the page itself is writable. Callers need a way to tell this case apart from a real failure. I add WritableOnlyInPlace. It follows a link to its final target and is true only for a writable regular file whose folder is not writable. It is deliberately false for devices and FIFOs. The page writer uses it to check in memory and write in place. A test should cover a writable file in a read-only folder, a read-only file there, a FIFO target, and a symlink to such a file.